When a relayer or input in config.json has a misspelled member, such as "lauch" instead of "launch" or "supervison" instead of "supervision", it is silently ignored and the default applies. The administrator gets no hint why the setting had no effect. A number written as text, such as "60", is simply rejected. I want each unknown member named, with the relayer or input it sits in, and with the nearest documented member suggested when there is one. Numeric text should be read as its number, with a warning. These sentences should go to the program log and also reach the desktop page.

Right now fromJson takes each relayer as a const QJsonObject and reads only the keys it knows, through key(...). Its inputs array goes straight into readInput. Nothing looks at members nobody asks for, so a typo disappears without a trace. A string like "120" fails the whole-number checks and shows up as "not a whole number" or "not a valid port". The fix is to check each relayer object, and each object in its inputs array, against the documented members before anything else reads them. ConfigMembers::check does this and also rewrites a wrong-typed value that reads as the right one, which is why object becomes non-const and why I collect the corrected input objects into inputObjects and feed those to readInput, not the original array.

The findings can't be spoken at check time. The sentences need the "relayer 1 (Station), input 0 (Panel)" naming, and that comes from RelayerChecks::who, which needs the parsed record. So I hold the findings until the end of the loop body, after inputs, description and launch are read. Then one small helper writes each sentence as a warning to the program log with a "config.json:" prefix and appends it to a new content.memberNotes list, keyed by the relayer's index. Keeping memberNotes separate from notes lets the desktop page show them without mixing in the other notes.

Tests should pin down several things. Typos get a "did you mean" suggestion, and names with nothing close get none. This covers a missing letter, swapped letters, case, and a missing underscore, in both relayer and input. Numeric text is taken as its number and written back as a number. Non-numeric text still fails. Existing expectations in the port and heartbeat tests need updating, since "70000" and "60" now arrive as numbers. The desktop page test should confirm the same sentence appears there.